The structure-factor calculation in `fcalc` recomputes the cosine and sine of every site's phase angle, for every centring, each time it is called. During refinement the same reflection is evaluated again and again while most atomic positions have not moved, so much of the trigonometry repeats work whose answer is already known. This makes structure-factor evaluation slower than it needs to be on large phases. Repeated evaluations with unchanged positions should reuse earlier results, and the returned values must stay bit-for-bit the same as today's.

Today `fcalc` walks the phase's atoms and each atom's sites. For each centring it forms `phase = kTwoPi * (h*x + k*y + l*z)` and adds `Ts * std::cos(phase)` and `Ts * std::sin(phase)` into C and S. Nothing carries over between calls. Positions are probably often unchanged from one evaluation of a reflection to the next, so the cosine and sine are being recomputed for the same angles. I want to remember the last angle for each site and centring, together with its cosine and sine, and recompute only when the angle differs.

I plan to key each entry on the exact bits of `phase` and not on some notion of whether the atoms moved. That way correctness never depends on invalidation. If the angle is bit-identical, the stored cosine and sine are exactly what a fresh computation would give. The buffer hangs off the `FRecord` as `sitecache`/`sitecount`. The loop leaves F as `const FRecord*`, so those fields have to be declared mutable in the record's definition, and they need freeing wherever the record is released. Those are the other places to change. The buffer is sized by summing `wyckoff->count * ncentring` over the atoms, three doubles per entry. It is rebuilt only when there is none yet or that total changes. Entries start as a signalling NaN: arithmetic only yields quiet NaNs, so even a NaN phase never matches an unfilled slot. If allocation fails I leave `sitecount` at zero, return null and fall back to computing directly. I allocate at least one slot so `malloc(0)` never comes up. I am choosing `::sincos` over separate `cos`/`sin` because it is what the compiler already emits for the pair, so results should not shift.

The cursor into the buffer has to advance for every atom before the `continue` that skips zero-weight atoms. Otherwise the later atoms' offsets slide out of line. Within an atom, the pointer steps once per centring for each site, matching the sizing. One thing still needs a look: F holds several `hkl` rows selected by `index`, but there is one cache per F. If different indices of the same F are evaluated alternately, the entries keep missing. Results stay correct, but the saving disappears. I should check how the callers order these calls.

A test should confirm that `fcalc` output is bit-identical with the cache active and with it forced off. It should also check that a second call with unchanged positions gives the same values as the first, and that moving one atom changes only that atom's contribution. Adding or removing an atom, which changes the total, must resize and reset the cache. A phase containing zero-weight atoms should check the offset alignment.